Exporting the timetable to an exchange document has three rough edges. When a DIASHORAST row holds a start or end time that is not a valid number, the error quotes the bad text but does not say which table, field or row it came from. A file-system failure is reported as a bare translated system message. And nothing stops a document-to-tables conversion from replacing the working tables while an export is still reading them. Bad time values should be reported with their exact location, file errors should give a clearer reason, and an export should wait for, and then hold off, any run that changes the working folder.

Today Ejecutar resolves the working folder, checks it with ComprobarCarpetaTrabajo, and opens the tables with no coordination with other runs. A document-to-tables conversion started at the same time could move the tables under it, and the export could mix old and new data. I'm adding a tablas::SesionCarpeta in Lectura mode right after the folder check. It waits up to op.esperaCerrojo, which defaults to CerrojoCarpeta::kEspera, and it is a const local, so the session lasts until Ejecutar returns. Taking the folder for reading fits what this run does, since it only reads the tables. It also leaves room for other readers, though I still need to check how SesionCarpeta treats two readers at once.

The time problem is in TramoDe. It passes LeerTexto of the DESDE and HASTA fields straight to MinutosDelDia. That function sees only the text, so its ErrorConversion carries the value and nothing else. I could pass a location into MinutosDelDia, but the table already knows its own place. Tabla now has Ubicacion(campo), which builds "tabla X, campo Y, fila N" from the current row, and ErrorConversion has a second constructor that appends that text in brackets. So I'm adding a private Minutos(campo) helper. It reads the field, calls MinutosDelDia, and on ErrorConversion rethrows with the same text plus t_.DIASHORAST.Ubicacion(campo). The rethrow happens right away, so the current row is still the one Localizar found and the row number is correct. I catch only ErrorConversion, and any other failure passes through unchanged. I should also check whether Recordado caches anything when the lambda throws. I expect the exception simply leaves the function and nothing is stored.

For fs::filesystem_error, the message changes from Utf8AAnsi(e.code().message()) to core::RazonSistema(e.code(), e.path1()) with a closing full stop. This uses the same helper the XML writer now uses, so both paths word the reason the same way. That needs core/sistema.h, and tables/traslado.h for the session type.

Tests should cover three things. First, a DIASHORAST row with a malformed DESDE or HASTA must produce an error that names the table file, the field and the row number counted from 1, as well as the quoted value. Second, an export must wait while another run holds the folder for writing, and give up after esperaCerrojo, which a test can set to a short value. Third, a file-system failure must be reported with the path, a reason and a full stop.